When a learner's program fails in the xterm console window, they cannot easily copy the error text into a question or a search. xterm only puts a selection in the primary selection, so Ctrl+V pastes nothing. Selecting text in the console should make it pasteable with an ordinary paste.

Right now terminalOptions gives xterm only its font options: -fa, -fd and -fs 11. Because nothing else is set, xterm keeps its default, where a mouse selection becomes the X primary selection and never reaches the clipboard. A learner who drags over an error message and presses Ctrl+V elsewhere gets nothing. I will append an -xrm resource that turns on selectToClipboard. I am writing it with a bare * and no class name. Debian's uxterm runs xterm under the UXTerm class, so a class-qualified resource would not apply there. Passing it on the command line also means nothing depends on the user's own X resources.

The lxterm branch in this file passes xterm options through, so it picks this up as well. The tests then have to include the new pair everywhere the xterm option list appears. That covers the font rows, the lxterm row, the fallback-to-detection and comments-only rows, and the command-line ordering check. The test should pin the resource to its exact place, after -fs 11 and before -T and -e.